The busy test page that exercises what one run shares with other runs of the same program leaves out op-assignments such as +=, -= or *=. Compound assignments on strings, floats, variants and integers should run inside that shared-state test, so regressions in how they reuse shared data are caught.

BusyPage is a DSP script meant to touch much of what a compiled program shares across runs: constants, interned texts, one-character strings, in-place appends, operators of every family, conversions, library calls, resource strings, Declared, the time-out guardian and a run-time error. Compound assignment is missing, yet it probably has its own code path that updates a variable in place. That path could change a shared constant or interned text instead of the run's own copy, and the page would not catch it. I add `t += '!'`, `f += 0.25`, `v += '?'` and `n *= 2` just after the Declared/Defined line and before the repeat loop. Together they cover a string, a float, a variant and an integer, and they use both an additive and a multiplicative operator.

Putting them before the loop means the doubled n feeds the Dec loop, so the loop still finishes once n drops below 0. The page's expected output probably depends on these values, so whatever checks the page needs a look to confirm it still matches. The header comment gains op-assignments in its list. The test should show that repeated or parallel runs give the same output each time, with no value leaking from one run into another.